The downloader places a server's answer in the file without checking that the answer fits the request. A server or proxy that ignores Range sends a 200 with the whole file. A misbehaving host can send a 206 whose Content-Range starts somewhere other than where we asked. An answer with no length header at all is treated as an empty file. Any of these can write bytes at the wrong offset or silently truncate a package. The downloader should place each 200 or 206 body only where its headers say. When the headers do not add up, it should refuse the answer.

The ContentLength helpers already pull a length out of raw headers (FromHeaders), and RangeEnd adds a length to a start while keeping the sum inside 0 ... INT32_MAX. Nothing decides where a given answer actually belongs. The caller trusts that the body starts at rangeStart, whatever the status. A missing length is indistinguishable from an empty file. A 206 for another part is taken as the part asked for. The download thread test now drives a "wrong-range" fault: the client asks from byte 1000 and is answered with bytes 0- as a 206. That test expects the answer to be refused, which needs one place that decides this.

I want a single pure function that takes the status, the raw headers and the requested rangeStart/rangeEnd (negative end meaning "to the end of the file") and returns a BodySpan {first, end}, or nullopt when the answer cannot be placed. I could instead scatter checks in the thread's read loop, but a pure function can be tested over a table of header strings without spinning up a host. The rules are as follows. A 200 always starts at byte 0, even when a resumed range was asked. A bounded request still stops at its own rangeEnd + 1. A 206 with "bytes a-b/T" must have a equal to rangeStart, b at least a, and T greater than b. If the request is open, b must be T − 1. If Content-Length is present it must equal b − a + 1. A "*" total is accepted and then b + 1 is the end. A 206 without Content-Range is placed at rangeStart with its Content-Length. Neither header present, a non-bytes unit, or a length past 32 bits gives nullopt.

Edge cases to pin in the table include a 200 answering a resumed range at 300, which yields {0, 500}, and a 200 with a bounded 0–99 request, which yields {0, 100}. Other rows cover the unknown total, a part that stops short of the total on an open request, a Content-Length of 500 on a 200-byte part, and a last byte before the first. A total inside the part, "items" as the unit, and Content-Length 2147483648 must each be refused. Each row carries a description so a failure names itself. The test checks has_value first and then both fields.

Beyond this, the header needs the BodySpan struct and the SpanOf declaration with the rules documented. The download thread should use SpanOf to choose the write offset and to refuse bad answers, and the thread test gains the wrong-range case. Retry and timeout work goes in alongside but is separate from span placement.